The window no longer takes its data folder and favourites profile as plain paths in its options. It now works over a data directory that the caller opens first and that has to stay open for the window's whole life, and the proxy list is reached through that directory. The start-up and large-list benchmark still builds the window the old way, so it no longer fits the program. I want the benchmark to open the directory and the window the way the program does, so its start-up timings stay meaningful and it measures the same things as before.

Today the benchmark has a small helper that creates a temporary folder with a minimal Setting.dat. Its OpenWindow fills MainDlgOptions with dataDir and favoritesIni (the folder plus "bench.INI"), along with a recording proxy platform, no auto-run and no tray, and returns a unique_ptr<CMainDlg>. Every measurement then reads the rows through dlg->List(): the start-up row count, the selection counts around header-click sorts, the half-range and scattered selections, select-all, clicking a row near the end, and the paste runs.

The window now takes a qb::DataDir by reference. The directory owns the list, the settings and the sources, and it decides the favourites profile. The path fields are gone from the options, and the list is reached as dlg->Dir().List(). So OpenWindow has to open the directory itself with qb::DataDir::Open for writing, with the third argument left null. The benchmark's "bench.INI" goes in through the open options' favoritesProfile, so it still never touches the user's real profile. The window is then built over that directory.

The directory must outlive the window, and the window's owner has to guarantee that. Returning the two separately would push that burden onto every call site. Instead I return a small holder with the directory declared before the window. Members are destroyed in reverse order, so the window always goes first, including when the paste benchmark's window dies at the end of each lambda run. A reset() frees them in the same order for any caller that wants to close early. With operator-> and get() forwarding to the window, calls like dlg->show(), dlg->OnSelectAll(), dlg->ListView() and WaitShownAndPainted(dlg.get()) stay as they are. Only the list accesses change to go through Dir(). The other tests' fixture does much the same through a shared TestWindow helper. That helper probably lives in test support that the benchmark doesn't link against, so I keep a local holder here.

The local struct named DataDir would now sit beside qb::DataDir. They are in different namespaces, but the same name in one file invites confusion, so I rename it BenchDir. It is only a throwaway folder with a seed settings file, not the program's data directory.

One effect on the numbers is deliberate: OpenWindow is called after the start clock in both start-up measurements. Opening the directory, which is now where the list file, settings and favourites are read, stays inside the timed span. That is what the program does when it starts, so "until shown" still covers the full cost. Comparisons with older runs may move a little if opening now does work the window didn't do before.

No test covers the benchmark, so the check is that it builds and runs. Start-up should still report the expected row count, which means no "rows loaded" line. The sorts must not print "the sort changed the selection!". The paste runs should report rows added as before. Nothing should crash at teardown, which is where the wrong destruction order would show. The existing MainWindow tests already check the window over an opened directory through the fixture.